The folder source page builds its top strip as a plain panel with a box sizer. It holds a path combo, a "..." browse button, a file-mask combo and a "+" subfolders checkbox. The DVD source page now uses the project's own toolbar with toolbar combo boxes, so the folder page looks and behaves differently from its sibling. It should use the same toolbar and combo controls. The path box should shrink sensibly when the view is narrow, and pressing Enter in the path box should still take the typed folder.

Today CSourceTypeFolderViewFiles::Create makes m_toolbar a wxPanel with id 334 and lays out four children in a horizontal wxBoxSizer. m_pathCombo is a plain wxComboBox with id TakeTypedFolder, width 140 and wxTE_PROCESS_ENTER; a "..." wxButton has BrowseFolder; m_maskCombo is a 70-wide combo filled from MaskChoices(); m_recursive is a "+" checkbox whose tooltip comes from the FolderRecursive resource string. The path combo gets proportion 1 in the sizer, so it stretches to fill the width. Layout2 sizes the strip to its best height across the client width and places the list below it.

The DVD page is being moved onto CKMToolbar with CToolBarComboEditBoxButton, and this page should follow the same pattern. The combos come from CToolBarComboEditBoxButton, built on the toolbar with a command id and a width. The browse button and the checkbox stay ordinary controls, each added with AddControl, and Realize is called at the end. The toolbar uses wxTB_HORIZONTAL | wxTB_FLAT | wxTB_NODIVIDER and keeps id 334. The member type in the header changes from wxPanel to CKMToolbar, and the panel and sizer includes give way to the toolbar headers.

One behaviour I must not lose is Enter in the path box. The existing wxEVT_TEXT_ENTER binding only fires if the control has wxTE_PROCESS_ENTER, and the toolbar combo's constructor currently passes only wxCB_DROPDOWN. So that constructor has to add wxTE_PROCESS_ENTER. That one change also covers the DVD drive combo.

The mask combo needs care. It was created with wxID_ANY; the toolbar combo takes a command, so I give it ApplyFileMask. That probably hands it a tooltip resolved from the command, much as the path combo gets one from TakeTypedFolder. Whatever mask handlers this file binds further down should keep working on m_maskCombo. I need to check how they react to the new id, since any command routing by id may now see this control as well.

A toolbar has no sizer proportions, so the path box no longer fills the leftover width. Instead, Layout2 calls m_toolbar->FitControlToWidth(*m_pathCombo, 60, 140) right after it sizes the toolbar. That keeps the combo between 60 and 140 wide depending on the room available, matching the DVD page's call with 60 and 200. I place the call after SetSize so it works from the toolbar's new width. Edge cases are a very narrow view, where the combo should stop at the 60 floor rather than collapse, and the first layout before the toolbar has any real width. The list is still placed below the toolbar's best height, clamped at zero, as before.

Tests should pin down that Enter and a dropdown choice in the path box both still run TakeTypedFolder. The mask combo should still list every MaskChoices entry, and the recursive checkbox should still drive FolderRecursive. Under a narrow client, the path combo's width should stay at or above 60 and at or below 140. The existing page tests for the folder view should run unchanged against the new toolbar.